When a sign-in succeeds on a role page whose role info never loaded, the page invents a blank role record and counts the day in it. It can even show the honor popup from that blank record. The page should not fabricate role data like this. It should still refresh the header, close the panel and show the success toast.

Today the success branch of signInAction checks virtualInfo_. If it is null, the code creates a fresh VirtualRoleInfoModel and increments its sign_num from whatever the empty default gives. It sets sign_state and, when the new count hits 3, sets honor_reply_two and calls alertHonorViewWith. So a page that failed to load its role ends up holding a made-up record. From then on the header and anything else reading virtualInfo_ treat that record as real, when it has no count from the server behind it.

I'll bind the shared pointer locally and only do the counting, the honor check and the alert when it exists. The else path just calls refreshHeader. After that the rest stays as it is: showSignInPanel(false) and the "签到成功" toast. Using the local copy also means alertHonorViewWith gets the same pointer that was updated. A test should pin down three things for an unloaded page. After a successful sign-in, virtualInfo_ stays null, no honor alert appears, and the panel still closes with the toast.